The test that checks the author picker starts on the book's author, and that a cancelled edit changes nothing, handles the book-info dialog in one step. That one step also covers everything that happens while the nested picker is open. This depends on the dialog driver handling a second modal dialog while it is still inside the first handler, which makes the test fragile. The test should drive each modal dialog as its own step, in the order they appear.

Right now the single `frmBookInfo` expectation clicks `btnGenrePlus`. That click opens `frmAuthorSelect` modally, and only after it returns does the handler read the row count of `grAutors` and reject the dialog. So the picker's expectation has to fire while the first handler is still on the stack. That assumes the dialog helper will pick up and run the next queued expectation re-entrantly from inside a running one. That probably isn't a guarantee it makes. If it detects dialogs from its own loop, it can stall or run the handlers out of order.

I'll split the work so every handler does one thing and returns. The first `frmBookInfo` handler only clicks the button. The picker handler stays as it is and cancels with `edtCancelSelect`. A second `frmBookInfo` expectation then runs against the same dialog once the picker is gone. It records `authorsShown` from `grAutors` and rejects. That matches the real order of modal activation, so nothing relies on nested handling. The assertions still pin down the same things: the picker opens on Smith, and the cancelled edit leaves Smith current. The author count is now read after the picker closes. I should check that the helper accepts two expectations for the same object name in sequence.